This file does not match what the project's code formatter produces, so a formatting check on it probably fails or keeps showing noise in unrelated changes. It should be brought in line with the formatter's output, with no change at all to how namespace detection behaves.

The code works and I don't want to change its logic. inSeparateNetworkNamespace stats /proc/self/ns/net and returns false if that fails. If /proc/1/ns/net can be stat'd, it returns whether the two differ by inode and device. Otherwise it falls back to isNamedNamespace, which scans /run/netns for an entry that matches. The only problem is layout. The one-line sameFile body is longer than the formatter allows. The formatter also reads `struct stat x{}` as an elaborated type followed by a braced body, so it wants a space before the braces. For the two-variable declaration it splits the first initializer across lines in an awkward way.

I could dodge that odd split by writing `= {}` initializers or by fencing the block off from the formatter. But either one is an edit beyond pure formatting, and it departs from the style used elsewhere. So I accept the formatter's output exactly as it gives it. Since only whitespace and line breaks move, the existing behavior tests cover this. No new test is needed beyond rerunning the format check and confirming the file is clean.